Several test fixtures fill Win32 structures such as SHFILEOPSTRUCTA by listing only the first few fields in order. This leaves the rest implicitly zero and ties the code to the header's field order. That is fragile, and probably trips missing-field-initializer warnings. The tests should build cleanly under strict warnings and say plainly which fields they set.

The install fixture builds its copy operation with a positional brace list. It fills hwnd with nullptr, wFunc with FO_COPY, then pFrom, pTo and fFlags, and it leaves the trailing members implicitly zeroed. That works, but a reader has to know the struct's field order to see that FO_COPY lands in wFunc. A partial aggregate list like this is also what missing-field-initializer warnings flag, probably on GCC or Clang. The same pattern appears in the DRAWITEMSTRUCT, LVCOLUMNA, TOOLINFOA and BITMAPINFO setups in other test files, so I'm fixing them together.

I'll value-initialize the struct with empty braces and then assign wFunc, pFrom, pTo and fFlags by name. Designated initializers would read nicely, but they need C++20 and must follow declaration order, which I haven't checked the project allows. Spelling out every trailing zero is noisy here, though it fits BITMAPINFOHEADER, whose fields are all plain numbers. hwnd stays null because of the empty braces, so the call to SHFileOperationA behaves as before. The existing assertion that it returns 0 still pins the copy down. The real check is that the build stays quiet with the warning turned on.